The tests each carry their own way of waiting for a condition. The X-server program fixture defines a `poll` helper that sleeps in a loop, and the HTTP tests spin `processEvents` with timers of their own. Waiting should behave the same in every test, with one shared time limit and one shared way of handling events. The database-lock tests need to use that common wait like the rest.

Today the program fixture header defines an inline `poll` that checks a predicate every 50 ms for up to 10 seconds. Between checks it calls `QThread::msleep`, so no events are processed. The HTTP tests write their own `QElapsedTimer` loops around `QCoreApplication::processEvents`. The database-lock tests call `poll` in four places: waiting for the menu to appear, waiting for a dialog window to close, and waiting for another reader to see a new guest. The fourth is the opening check on `holdsItsLocks`. I am moving the waiting into a shared `wait_until` in a support header. The fixture and the HTTP tests will include it, and `poll` goes away, so every caller has to switch. Keeping a `poll` alias would leave two names for one behaviour.

In this file only the name changes. Each call stays inside `ASSERT_TRUE` with the same lambdas and the same failure messages. The fixture's `waitForWindow` already uses the new helper. Whether `wait_until` keeps the 10-second default, and whether it processes events while it waits, still needs a look in the new header. The HTTP callbacks depend on events being pumped. To check the change, the lock tests should still pass or fail the same way, and so should the HTTP timeout test.